The game AI animator's path choice in the editor is unreliable. With EM_WALK_PATH, the "PathToFollow" property should name the path node that the stored id points to, and should list every path node as a choice. Reading the property back should give the same id, and an empty choice should clear it to -1. Path selection needs to survive a trip through the editor.

Right now serializeAttributes walks the whole scene depth-first with a local collectPathNodes helper. It gathers every VESK_NODE_PATH node, builds a name list, and picks the name whose id equals PathNodeId before calling addEnumeration. That duplicates what a shared node-name attribute helper can do. I'd rather resolve the node directly with getSceneNodeFromId, and only when PathNodeId isn't -1. I also check that the node really is a path node, since an id could point at some other kind of node. Then addNodeNameAttribute from movement/veskNodeNameAttribute.h can emit the name plus the candidate list filtered by VESK_NODE_PATH. Anything that fails falls back to NO_PATH_NAME. Deserialization has to map the name back to an id, and an empty string has to give -1. That side probably also needs a look so it uses the same helper.

The test extends EditorPropertiesGoOutAndComeBack. It creates a CVeskPathSceneNode with id 9 named "route" under the root, sets walk-path mode and id 9, and serializes. It expects "PathToFollow" to read "route" and the reader to get id 9 back. Setting the attribute to "" should then reset the reader to -1.